A press of "Записать" has no bound on how long it takes. A silent server or device can stack up waits: a statement, the link opened anew, the statement run again, then the next one. A failed marking can also restart the write up to three times, each with fresh waits. One press can also end in several messages and log lines. I want every command to finish within a fixed time budget whatever stays silent, to send at most two addresses, and to end once with one message. A marking whose commit answer was lost should be resolved and reported at a later press, not left unknown.

Today the window keeps a press's state in loose members: `portReady_`, `writePending_`, the `Awaited` enum, `sent_` with its `told` flag, `unmarked_`, and `rewrites_` against `maxRewrites = 3`. Several paths can end a write. `Succeed`, `Refuse`, `EndUnconfirmed`, `WarnUnmarked`, `CheckFailed` and the Timer1 lambda each decide on their own what to log and what to tell. Because of that, a single press can log or tell more than once unless the flags line up. Nothing caps the total time either. The old `Open` comment puts a silent server at about 30 seconds for one statement chain, and with up to three rewrites that figure multiplies.

The cause is that time and endings are owned per step, not per press. I want one object that owns both, a `Press` from press.h, held as `press_`. Its budget is `TorvelOptions::pressBudget`, 30000 ms by default. Every wait (the reply time-out, a server answer, a reopened link) draws from that budget. The central connection takes a deadline that cuts each wait short and stops statements past it, so `Pool()` hands out the connection bound by the press's deadline, and the clock is passed in through `SetClock`. `WaitClock`, defaulting to `SteadyClock()`, lets tests run the budget without real sleeps.

All endings go through one `EndPress`, which writes the log line of every address the press sent, gives the port and view back, and shows the message. `StopPress` covers a press cut off by a new command or another device kind, and tells a sent write as not confirmed. `EndServer` maps a server failure to an ending. This replaces the scattered end functions and the `told` bookkeeping.

I drop the rewrite count for a single `rewriteUnmarked` flag, so a press sends at most two addresses. That keeps the press inside its budget and still gives a device the chance to get a marked address. A marking can now come back as `unknown` with a `txid`. When that happens, the address goes into `pending_`. `ResolvePendingMarks` asks at the next press whether it committed, then logs and tells the outcome once. An address must never be logged as both unmarked and marked.

Edge cases need care. A message box shown in the middle of a press must not eat its budget, so `Tell` pauses the press's clock while the user reads. A late device reply must still be matched by `Awaited`, which now probably lives in press.h. A new command must first stop the old press and then `DiscardPending` on the port. `PortReady`, `WritePending` and `AllocatedId` must keep working for the tests, now read through `port_` and `press_`. `AllocatedId` returns 0 before the first press. The serial port moves behind `DevicePort`, which also does `Probe`, so `ProbePorts` gets shorter. The .cpp files, with a new frm_conf_press.cpp, need the matching rewrite.

Tests should pin down several things. With a silent server or a silent device, a press ends within `pressBudget` as measured on the counted clock. A failed marking leads to exactly one rewrite and no more. Each press produces one message and one log line per address sent. The time a message box is open is not charged to the press. A marking whose answer was lost is resolved at the next press, logged once, and told once. Stopping a press after a write has gone out reports that address as not confirmed.